Several view test fixtures each carry their own copy of the same ReadEntries boilerplate: allocate a buffer handle, call, copy the bytes out, free the block. The read-and-free handling should live in one shared place so the helpers stay short and consistent, and a fix to it lands everywhere.

Today this fixture's Do declares a DHANDLE and a length, calls ReadEntries with nullptr for the signal flags, and parses the buffer with ParseEntries only if a handle came back. It then frees the block. At least two other fixtures repeat this, and their Ask helpers differ mainly in whether they ask for the signal. I'll put the call once on the ViewTest base as a static helper. It returns a small struct holding status, skipped, returned, signal and the raw byte string, which is empty when no buffer came back. It always requests the signal, because one caller needs it and it costs the others nothing. Returning bytes rather than parsed rows keeps it usable by the callers that inspect raw bytes.

Do then becomes an aggregate return that parses the raw bytes with the same mask. The edge case is the empty string when no buffer is returned: ParseEntries is probably fine with it, but I need to check, since the old code skipped parsing entirely in that case. Position is still passed by reference, so callers see where the read moved. The existing tests should pass unchanged. It would help to pin down a read that returns nothing: empty rows and unchanged counts.